The block decompressor's hot loop is slower than it should be. The loop keeps a `limit` value that it checks on every match, but because the rare fallback lookup and a few helpers take that limit by address, the compiler probably cannot keep it in a register and has to reload or store it around calls. The per-step helper used for the exact-bounds cases is probably also not inlined. I want the fast path to treat the limit as a plain local value, with behaviour and output unchanged, so that decompression throughput improves.

Right now `decompress_block` keeps a local `limit` and passes `&limit` to `lookup_pending` whenever a table entry falls below it. `lookup_pending` is marked `[[gnu::noinline]]`, because it is the cold path that walks the ring of deferred runs. Since the limit's address escapes into a call the compiler cannot see into, `limit` most likely has to live in memory for the whole loop, with a load before each comparison and a reload after any call. The same pointer is passed to `exact_step`, which is an ordinary, non-inline function, and to `defer_run`. So the most frequently tested value in the loop has no register of its own.

The cold function really only does two things with the limit. It reads it, although the caller has already done the comparison. And when it compacts the pending ring, it writes a new one: either `run_at(kept - 1).last + 1`, or 1 if nothing is kept. Both results fit in 32 bits. So I will pass the limit by value and return a `uint64_t` that carries the entry in the low half and the new limit in the high half. Each caller splits that pair and assigns both parts. The limit is always assigned back, even when the function does not change it, which costs almost nothing and keeps the caller simple. I prefer this to an out-parameter struct, because a 64-bit return comes back in a register and no address escapes. I also keep `lookup_pending` noinline so the cold code stays out of the loop body.

Inside `lookup_pending` the parameter becomes a local that is overwritten only in the compaction branch. In every other case, including when nothing is found, the same limit goes back to the caller. The combined value is built as `uint64_t{limit} << 32 | found`. Because `found` is a uint32_t, the high bits stay clean and the caller's static_cast to 32 bits recovers it exactly. The zero-entry check that reports a malformed block stays after the call, as before.

For `exact_step` I will add `[[gnu::always_inline]] inline`, so the `uint32_t* limit` it takes collapses onto the caller's local after inlining and the escape disappears there too. Its own call to `lookup_pending` is updated to the new convention, writing through `*limit`, which after inlining is just the caller's variable. `defer_run` still takes the pointer, so I will mark it `inline` so the compiler can fold it in as well. Whether it actually does needs checking in the generated code, since plain `inline` is only a hint.

I should also look for any other callers of `lookup_pending`, `exact_step` or `defer_run` elsewhere, because the signature change has to reach them all. I also need to confirm that nothing relies on `lookup_pending` modifying the limit as a side effect.

Behaviour must not change at all. A test should round-trip compress and decompress inputs that fill the pending ring past `MATCH_TABLE_PENDING`, so runs get evicted into the table. It should include inputs where compaction leaves zero runs, so the limit falls back to 1, and inputs where some runs are kept. It should also check that malformed streams whose lookup yields entry 0 are still rejected with -1. Separately, a benchmark comparison would show whether the register allocation actually improved.